Extracting a large 16-bit image today means reading its whole picture into memory when the file is opened, and then building a full 24-bit bitmap from it before anything is written. For a run that only extracts, that holds far more than needed. Opening for extraction should be able to skip reading the picture, still check that the file holds all of it, and let the picture be written out row by row. Separately, adding a bitmap page while the palette can still grow should look at the pixels once, not twice, and give the same result.

Right now `Open` reads the image's bytes and hands them to `Load(Buffer, Size)`. For a 16-bit image, `Load` checks that Width × Height × 2 fits in `Size - HeaderSize` and makes page 0 a view of those bytes. `DecodeRgbPage` then builds a 24-bit bitmap of the whole picture. So the buffer and the bitmap are both in memory at once, even when the caller only wants to write the picture to disk.

I'll give `Open` a defaulted `LeaveRgbPicture` flag, so existing callers keep their behaviour. With it set, the picture bytes stay in the file. `Load` then needs to tell apart what the buffer holds from how big the image is in the file, so it takes a third argument, `Whole`. The length check moves to `Whole - HeaderSize`, so a truncated file is still NotSti. When the picture goes beyond what the buffer holds, the page gets no data and I record its length in `PictureInFile`. `LoadFromMemory` passes `Size` for both arguments. Both `Load` and `Open` reset `PictureInFile` to 0 first, so a reused object never carries over a stale count.

I won't stream by slicing the existing `TPageData`, because it would still need the whole buffer. Instead a separate row reader (`TRgbRowReader` in StiRgb.h) reads rows from the file when they are wanted. To find and trust the picture, it needs to know three things:
- where the picture is, from `FileName()` and `Offset()`;
- how long it is, from `RgbPictureInFile()`;
- that the file is still the one `Open` read, from a new `OpenedIdentity()` accessor over `ReadIdentity`.

For rows already in memory there is `DecodeRgbRow`, backed by a shared word converter. `RgbSize` gives the header's size with negative sides counted as 0, so callers can loop safely. `DecodeRgbPage` fills its bitmap through the reader. That means it may now raise EFileError for a picture left in the file, and the comment must say so. Callers that catch only TResult codes probably need a look.

The second need is in page encoding. `BuildPalette` followed by `EncodePage` scans the bitmap twice and looks up each pixel twice. I'll add a private `EncodeGrowingPalette` that does both in one pass. Its lookup map holds the entries in use. Entries are only ever appended, and never with a colour already in use, so the first entry a colour gets is its lowest one. A colour first met after the palette has filled takes 0, which matches what the two-pass code gives. When the palette is already full, or the count is outside 0 to 255, it falls back to `BuildPalette` plus `EncodePage`. To share the palette-reset logic, I'll pull the start of `BuildPalette` into `StartPalette`. Along the way, `EncodeRow`'s transparent run scan checks eight bytes at a time through `ZeroRun`, still capped at `MaxRunLength`.

Edge cases to cover:
- a width of 0, where `DecodeRgbRow` returns at once;
- a header with a negative side, which `Load` already rejects but `RgbSize` clamps anyway;
- a zero-length picture, which fits in the buffer, so the page holds a view and nothing is left in the file;
- the vector converter, which must stop while a pixel still follows the current group, because its stores run two bytes past their six;
- a file that changes between `Open` and reading rows, which the identity check has to catch.

Tests should cover each of these:
- Opening a 16-bit file with the flag gives a page without data and `RgbPictureInFile()` equal to Width × Height × 2.
- A truncated file gives NotSti with and without the flag.
- Rows from the reader match, byte for byte, `DecodeRgbPage` on the same file opened normally, for widths around multiples of 8.
- `EncodeGrowingPalette` produces the same palette, count and encoded bytes as `BuildPalette` then `EncodePage`, including images that overflow the palette partway through.